The recovery report is only written as a text file, so scripts have to parse prose to find out what happened to each entry. Both extract and repair should be able to also write NAME_recovery-report.json, with one object per entry, when the user asks for `--report-format json`. Text stays the default.

EntryWalker takes a ReportWriter by reference and stores it as m_report. The walker sends every per-entry outcome there, and ReportWriter is tied to the text report. To add a JSON report beside it, I want the walker to depend on something that stands for the whole run's report and not for a single output format. That way the walker doesn't need to know whether one file or two come out of it. I'm switching the constructor parameter and the member to a RunReport and including its header in place of ReportWriter's. A second reference for a JSON writer would also work, but then every caller would have to pass it, and the walker would have to make each call twice.

Elsewhere, RecoveryRequest gets a jsonReport flag, and both CLI commands document `--report-format`. The argument parsing still needs checking, and so does each place that constructs an EntryWalker. A test should pin down that text alone is produced by default, and that with json the JSON file has one object per entry, encrypted and damaged ones included.